Range.AdvancedFilter always fails with a "method failed" error today, so macros that use it to pull matching or unique rows out of a list stop running. Copying the filtered rows of a list to another place, with or without "unique records only", should work. Filtering in place can still fail for now.

Sheet::AdvancedFilter currently throws HostError::MethodFailed("Range", "AdvancedFilter") unconditionally. A comment groups it with AutoFill as something waiting on the formula engine, because a unique filter has to compare values the way formulas do. AutoFill really does need the engine to shift relative references. The copy form of a filter does not. It needs value comparison and row copying between cell stores. I am putting that work in a separate advanced_filter unit as CopyFilteredRows, which takes the source store, the list's first area, the destination store, the destination's top-left row and column, and the unique flag. I will narrow the AutoFill comment so it speaks only of filling.

Filtering in place means hiding rows, and the sheet has no hidden-row state. So any action other than xlFilterCopy keeps throwing the same error rather than being quietly ignored. The copyToRange can sit on another sheet, so I resolve it with SheetOf and write into that sheet's store_. I mark the destination changed_, not this sheet. Only the list's first area is used, which means a multi-area list is probably worth checking against how the host behaves.

Tests should cover:
- a copy to the same sheet;
- a copy to a different sheet;
- unique=true collapsing duplicate rows;
- xlFilterInPlace still failing.

Cell writes now stamp per-column versions, so a test should also check that a MATCH over the destination column sees the copied values afterwards.